Writing the feedback hand-backs still goes through Python's os and stat modules for every file-system step: checking that the feedback folder is a real folder, creating it, listing it and removing stale PDFs. The rest of the CLI is moving to the project's own file helpers, and this function should follow. The behaviour must stay the same: a missing folder is made only when there are marked sheets; a link or a file in its place is reported and left alone. A file in that folder whose name is not valid UTF-8 must not break the run.

Today write_handbacks calls os.lstat on the feedback folder. It catches FileNotFoundError to decide whether to create the folder with os.mkdir, and rethrows any other error. It uses stat.S_ISDIR to complain and return when something other than a folder is there. Then it walks os.listdir, turns each entry into "feedback/<name>", and unlinks PDFs that no current sheet stands behind, are recorded as written in the store, and pass view.not_ours. The local join helper also goes through os.path.join. The other files I am touching already use the app:: helpers for the same kinds of checks, so I will use them here too.

The lstat-and-catch block becomes app::look(folder, false), which does not follow a link. ENOENT keeps the old path: return if nothing is marked, otherwise app::make_folder. Any other error is passed to app::raise_os_error, so callers still see an OSError as before. A kind other than Kind::folder gets the same complaint text. Putting ENOENT first reverses the order of the old try/catch. Listing goes through app::list_folder, and removal through app::remove_file on app::join(view.outdir, n). join itself becomes a thin wrapper over app::join, so the rest of the file needs no edits.

One edge case is a folder entry whose name is not valid UTF-8. Converting such a name with utf8() would probably throw or garble it. No hand-back of ours can have such a name, because our names come from handback_names, so I skip those entries with app::utf8_name and do not touch them.

Tests should cover these cases:
- a symlinked feedback folder is reported and left alone
- with no marks, a missing folder is not created
- with marks, a missing folder is created
- a stale, store-written PDF is removed, while a hand-edited one or one not in the store stays
- a non-UTF-8 filename is left in place without an error
- an lstat failure other than missing still raises